When the AutoSkema part of a server contact fails, the contact stops there and the school's ordinary exchange with the central system never runs. Since a waiting AutoSkema document makes every contact start as an AutoSkema one, a single upload that keeps failing blocks the ordinary exchange on every contact. Whether something waits is also guessed from which files happen to exist. The ordinary contact should follow the AutoSkema one whether it failed or not, unless the connection was lost or the user is logging off. The AutoSkema outcome, including a failure, should stay visible afterwards. What is waiting, fetched or read should come from where the AutoSkema job actually stands.

Today `AutoSkemaVenter` decides whether a contact must begin as an AutoSkema contact by looking at files. The export path must be set, the answer file must be absent, and either the export file or its `.gz` must exist. `KontaktSlut` clears `autoMode` only when `autoTravl` is not set, and it starts the ordinary contact only when the AutoSkema contact did not fail. When an answer file exists, the pane says "Autoskema modtaget". This ties the ordinary exchange to AutoSkema's success. Because a document that keeps failing to upload is never withdrawn, every later contact is again AutoSkema-first and again stops after AutoSkema. The school's normal import and export then stall for as long as the AutoSkema problem lasts.

The contact code elsewhere is moving to a job record, read with `LaesAsJob()`. Its stages include Eksporteret, Sendt, Hentet and Indlaest, with a `Venter` flag for a record still waiting for its save. I will drive this file from that record as well. "Something for the server" becomes: the record is not `Venter`, and its stage is Eksporteret (a document to send) or Sendt (a job to ask about). The file-existence test could mistake a leftover or half-written file for a live job, and it cannot tell a document still waiting for its save from one that is ready. The record says so directly. For the same reason, the end-of-contact status reads the record. For Hentet or Indlaest it shows `AsJobStatusTekst(job)` instead of the fixed "Autoskema modtaget". The import-file line still takes precedence, as now.

In `KontaktSlut` the follow-up stops depending on success. Whenever `autoMode` was set, I clear it and start the ordinary contact through the synchronous `WM_TIMER` with `efterAuto` set. I do this when `st.logget` holds and `lukker` is not set. If the connection was lost, the next contact logs in anew anyway. If log-off is waiting for the worker, no contact may start. The old comment's worry was that the ordinary contact would cover the AutoSkema failure with its own end. So before following on, I copy the AutoSkema contact's last line into a new `autoTekst` buffer in `ServerRude`, sized like `KontaktState::tekst`.

When the ordinary contact later ends with `autoMode` already zero and `autoTekst` non-empty, I show that saved line again if the contact did not fail and is still `travl`, meaning it said nothing of its own. Then I empty the buffer. That `SaetTekst` is called with 0, which probably also clears the busy state, so "Kontakt gennemført" should not then overwrite it. I still need to check what `SaetTekst` does with `st.travl`. A failed ordinary contact keeps its own failure line, and the buffer is cleared anyway, so a stale line never leaks into a later contact. The failure log line for each contact is written as before, from its own copy of `st.tekst`.

Edge cases include an AutoSkema contact that fails before login, so no follow-up runs and no saved line is left. Another is log-off during the AutoSkema step, so nothing follows. Also relevant is the outer `KontaktSlut`, which continues into the status lines after the nested contact returns. It reads the job record afresh there, so it should reflect whatever the ordinary contact changed. Dropping the `!st.autoTravl` condition needs a look at where `autoTravl` is set, to be sure no path now ends an AutoSkema contact twice.

Tests should pin several things. An AutoSkema contact that the server rejects or that fails is still followed by the ordinary contact; counting the ordinary commands in the server log shows this. When the ordinary contact then succeeds quietly, the pane shows the AutoSkema line and not "Kontakt gennemført". A lost connection does not follow on. Waiting is decided by the record after a restart that finishes an interrupted save, not by files left in the folder. The timer-driven contact in the round-trip tests is the natural place for these.